Rows in the catalog list can be unreadable. The text colour ignores the row's background. The colour table assumes a light desktop, and on a dark one, or on a state colour chosen without the text in mind, the text disappears. Text on every row should stay legible.

Today RowTextColor looks only at the selection flag. With DoListColors it returns colour 14 or 15 from the table, and without it plain black or white. It never learns what RowBackground produced, so a dark palette or a coloured bookmark or state row can end up with near-matching ink. I'll pass the computed background in, and the delegate's paint now keeps that colour instead of filling and discarding it. TRowLook gets the list palette's Text and HighlightedText, and ApplyListLook fills them in from the Active group, so the non-list-colours path follows the palette rather than hard-coded black and white.

The chosen ink is still the table's (or the palette's). ReadableInk from the contrast helper keeps it when it reaches 4.5:1, otherwise falls back to the palette ink, then to black or white. Tests should pin those fallbacks. Two cases matter here: a teal selection where white is too faint, and a palette highlight text that fails. The old fixed-colour assertions go.